The list of built-in field presets is hard to read. Several entries are packed onto each line, so it is difficult to see which ID belongs to which preset name, to check that every preset appears, or to review a change to one entry. I want one preset per line, aligned, so the table reads at a glance and future edits produce small, obvious changes. Behaviour must stay exactly the same.

BuiltInFields is a constexpr std::array of BuiltInField pairs. Each pair maps an ID_FIELD_* constant to a preset string such as "taylor-green" or "mcwilliams". The seven entries are wrapped one or two per line, which is probably how an automatic formatter broke them at its column limit. The pairing between ID and name is then hard to scan. The odd one out is easy to miss: ID_FIELD_RANDOM_TURBULENCE maps to "mcwilliams", not to a name that matches its ID. Adding a preset also reshuffles the neighbouring lines.

I will put each BuiltInField on its own line, aligned under the first one after the opening brace. The entries, their order, and the deduced element type and count stay the same. The template that follows, and whatever looks presets up by name or ID, stays untouched. This is formatting only, so no new test is needed. The existing build and any tests that resolve presets by name should still pass, because both the strings and their order are unchanged. I still need to check that the project's formatter config accepts this layout and will not re-wrap it.